The alert module keeps a global pointer, Message_esp, to the alert it created last. The header comment says nothing reads it once the alert's display returns. Only the tests use it, to find the alert on screen. That global state should go. The tests should find the alert the way the student sees it.

Today ShowAlertFlash and ShowAlertReport each create a TMessage_esp owned by the caller's widget. Each stores the dialog in the global QPointer Message_esp and then runs exec(). The header says nothing reads that pointer once the display returns. The only readers I expect are the alert tests. They grab the dialog from inside a singleShot callback and later check that the pointer went null, which is how they confirm the report deleted itself. The global is a back door that exists for the tests, so I'll remove its definition, its extern declaration, the assignments and the QPointer include.

The tests then need another way to find the dialog. Inside exec() the alert is the active modal widget, so a small helper can qobject_cast QApplication::activeModalWidget() to TMessage_esp. That also matches how a student meets the alert. For the self-deletion check, after flushing deferred deletes, I'll assert that the owner window has no TMessage_esp children left. Before relying on that, I should confirm no other code still refers to Message_esp.